The timing-road report only accounts for take realignments when it explains a bad worst-case error. Brief moments where the server played nothing (underruns) also garble a reading's window, but they go unreported. The printed line should show them for segments and stages, so a large worst error can be traced to a gap instead of a real timing fault.

Today the per-segment printout adds the realignment detail only when `s.splices > 0`: it gives the count and `worstClearMs`, the worst error of a window that holds no realignment. The measurement side is gaining underrun detection. It finds short runs of digital silence in the take and counts them per segment in `holes`, and `worstClearMs` then excludes windows that cross either a splice or a hole. Stages also gain `nearHoles` and their own `worstClearMs`. If the printout still keys on splices alone, a segment that has holes but no splices gets its clear figure silently dropped, and the stage-level hole data is never shown.

So the segment bracket should appear when `splices > 0 || holes > 0`, and it should print both counts next to the clear error. After the dropouts and late-calls line, I will add a note for the `last` stage when `nearHoles > 0`, giving how many readings crossed holes and its clear worst error. The stage-side computation of `nearHoles` probably still needs a look, because the old stage loop is being moved. This change only affects output. A test should check that a run with a forced underrun prints these fields.